The soak test's random drag presses a mouse button on a pane, moves it, may wait past the edge or press Escape, and then releases it. Meanwhile something can close the pane's window, such as a message, a sheet, or an answered document recovery. The test then keeps sending events to a destroyed view. The soak run should survive the pane vanishing mid-drag, note that it happened, and carry on.

Today the drag branch holds a raw `view` pointer from press to release. Between them it calls `MoveHeld` three times, sometimes waits in `QTest::qWait` when the drag goes past the edge, and sometimes sends Escape to the main frame. Each of these runs the event loop. Anything that closes the window in that time leaves `view` dangling, and the following `MoveHeld` or `Release` touches freed memory.

Other files are changing so that a frame torn down mid-drag finishes the move as one step. There is also a new focused test for closing a second window during a move. So the soak test only has to stop touching a dead view. I take a `QPointer<ui::CDrawView>` to the view before the press. I check it before every move, before the wait, and before Escape, and skip `Release` if it is gone. A guard only around `Release` would miss a close during the moves. When the pointer is null I log "the pane went while the button was held" and return, so the log says why the drag ended early. The `QtCore/QPointer` include is needed for this.